Reading a recording block by block keeps regrowing the stored-bytes buffer. Each time a larger block turns up, the buffer is resized, so the old contents are copied and new memory is touched piece by piece. On big recordings this wastes time. The buffer should grow at most once, to fit the largest block in the recording, and then be reused.

Today `Recording::readStored` simply calls `into.resize(entry.storedLength)` and then seeks and reads exactly that many bytes. With blocks of varying sizes, the vector grows step by step, and each growth reallocates and copies contents that are about to be overwritten anyway. The block index is known once the constructor finishes, so I can walk `blocks()` there and record the largest `storedLength` in a new member, `fLargestStored`. When `into` lacks capacity, I clear it first so nothing old is moved, then reserve for the larger of the current block and `fLargestStored`. I reserve through `ReserveLarge` from platform/largebuffer.h rather than plain `reserve`, because it probably faults memory in 2 MiB pieces. After that, `resize` to the real size never reallocates.

Two edge cases matter. An empty index leaves `fLargestStored` at zero, and the `std::max` still covers the current block. A caller buffer that is already big enough must stay untouched. A test should read blocks of growing size and check that the buffer's data pointer stays the same after the first read. It should also check that the bytes read are still correct.